Right now the program only reads the alarm file next to the executable, drops expired entries if the saved option says so, prints the remaining lines to the console and exits. Nobody can actually use it as an alarm clock. It should start as the real desktop application. That means a main window that can sit in the notification area, reminders, alarm sound, optional power-off and start at login. Only one copy should run per alarm file. A renamed copy of the executable should keep settings of its own. Launching it a second time should bring the running window to the front.

Today main builds a QApplication, reads the options through Options(settings).load() from a default QSettings, and turns the clear option into clearExpired. It then calls LoadAlarmFile on AlarmFilePath(applicationDirPath()) with a SystemClock and a DateTimeText, and writes each returned line to stdout. It is a console dump. MainWindow and the services it needs are never created, so none of them are reachable from the executable. Restoring options probably belongs inside the window now (it has restoreOptions). That means main should stop touching Options and hand the window the QSettings instead.

The start-up order matters, so I set it deliberately. PrepareAdPanel runs before QApplication is constructed, probably because the embedded web panel needs setup before the application object exists. Next the application name becomes the executable's completeBaseName. Settings then live under the organisation "NeloClock" and that name in the native user scope, and the auto-start entry is created from the same file path. This is what lets a renamed copy keep its own settings. setQuitOnLastWindowClosed(false) is needed because the window may hide in the tray with nothing else open. Ending the program is left to a ProgramLifetime that listens to MainWindow::closed and also knows about the reminder display.

For single instance I claim a SingleInstance keyed on the alarm file path, not a fixed name. Two copies sharing a folder would otherwise write the same file, while copies in different folders can coexist. If the claim fails, main returns 0 quietly. The running copy gets activationRequested, which I connect to MainWindow::bringToFront. I considered putting this behind a window flag or a settings check, but the alarm file is the shared resource, so it is the natural key.

The awkward edge is power-off. window.load() performs the first scan, and that scan can already decide to shut the machine down. The callback given to MainWindow calls QCoreApplication::exit(0). Before app.exec() is running that call has no effect, so the callback also sets a local ended flag. After load, main returns 0 when that flag is set, instead of showing the window and entering the event loop. The callback deliberately skips closing steps because the alarm file is already current. Platform choice is compile-time: WindowsPowerOff on Windows, otherwise LogindPowerOff on the system D-Bus with a message-box reporter. Tray availability is passed as a function pointer so the window can be tested without a real tray.

Everything else main builds is owned on its stack: ticks, MediaAlarmSound rooted at the program folder, the reminder host and display, browser launcher, ad panel host and save-failure box. Each is passed by reference in MainWindowParts, so the declaration order has to keep them alive longer than the window. main itself is hard to test. Tests should instead pin down that the window's load path invokes the end callback when an expired power-off alarm is found and does not show itself afterwards. They should also check that ProgramLifetime quits only when the main window closes, and that the settings scope follows the executable name.